The Options page has no way to set a spending budget. Users who pay per call have no setting to be warned when a single call gets expensive, or when the month's costs run past what they planned. There is also no setting to end a call automatically once it hits its limit. I want a "Budget" section on the Options page. It should hold a per-call cost limit and a monthly cost limit, where an empty field means no limit. It should also have a switch to hang up at the call limit. Each setting is stored as soon as it is edited, like the rest of the page.

Today COptionsPage::OnInitPage builds a sound group, a general group of checkboxes and the autoconnect group, and stacks them in a QVBoxLayout with a stretch at the bottom. Each checkbox's clicked signal goes to an OptionsPageLogic handler, and the logic's SetUp pushes the stored values back through OptionsPageView setters. Nothing on the page lets the user enter a cost threshold. So the warnings and the hang-up that the call window can now show have no setting behind them.

I'll add a "Budget" QGroupBox between the general group and the autoconnect group. It uses a QFormLayout so each limit gets a label with a buddy. The two limit fields are nearly the same, so I'll build them in a loop over a small table. Each entry holds a BudgetKind, an object name ("callLimitEdit", "monthLimitEdit") and a label. The edits go into m_limits, indexed by the BudgetKind cast to size_t. That is how the view methods LimitText and SetLimitText find them. I'll cap each field's width at the advance of "00000000.00", since an amount doesn't need a full-width line. The hang-up checkbox sits as its own row in the same form and is wired like the other checkboxes.

For the fields I'll connect editingFinished rather than textChanged. Validation and storing should happen once the user is done with the field, not on every keystroke. That keeps the same write-when-used behaviour without storing half-typed numbers. The lambda captures kind by value, copied from the table entry, so it doesn't depend on the table staying in scope. Parsing, rejecting bad input and formatting belong to the logic, not the widget. Blank input means no limit. Unparsable or negative input shows the stored value again and then raises an error box. Restoring the text before the box matters: the box takes focus, which fires editingFinished a second time, and by then the field already holds the valid stored value.

The header needs the three new overrides, the std::array of two edits and the checkbox pointer. The fake view in the logic tests needs matching stubs. The UI test's list of checkboxes grows by the new one. From an empty store it should read unchecked, so the expected pattern becomes "00110".

Tests should pin down several things. The new checkbox shows its stored default and writes only when clicked. A valid amount gets reformatted and stored. Blank input clears the stored limit. Bad or negative input restores the previous text and prompts, without writing anything. SetUp fills both fields from the store, leaving them empty when no limit is stored.